Every engine builds its own four pairing tables when it is created. Each table is a 236 × 230 grid of 16-bit cells, so every engine carries several hundred kilobytes of tables that are identical to those of any engine with the same extensions. The tables also hold a running "longest bracket" figure that parses write into, so they cannot be shared between engines or threads. I want engines with the same relevant extensions to share one read-only set of tables, made once. The per-parse results must stay with the engine, and pairing behaviour must not change.

Today `token_pair_engine` is a flat array of `uint16_t` cells followed by a `longest_bracket` field. `match_one` raises that field whenever it makes a bracket-family pair whose closer starts at or after its opener. Because a parse writes into the table, each `tzr_engine` has to own private, mutable copies of its critic, HTML-comment, bracket and span tables. Those copies are filled with `token_pair_engine_add_pairing` and freed with the engine, even though their content depends only on a few extension bits. Size is the other half of the problem: every pair type is below `kPairTypes` (230), so half of each 16-bit cell is wasted.

I will split the mutable state from the table. `longest_bracket` moves onto `tzr_engine`, where its meaning ("no key longer than this is looked up from inside a bracket") already belongs. The matcher reports what it made through a small `token_pair_tally` that the callers pass down through `tzr_pair_block`, `tzr_pair_block_chain` and `token_pairs_match`. I will also record whether a star or underscore pair was made, which probably lets the emphasis stage tell when it has work to do. The tally may be NULL, so every write is guarded. The table then becomes `const` everywhere: in the matcher signatures and in the four engine fields.

I could have kept runtime construction and cached one table set per extension combination behind a lock. But the registration code is pure arithmetic on a fixed-size array, so I will move it into a `constexpr token_pair_table_add` in the header. Each needed set can then be built at compile time and live in read-only storage. That needs no lazy initialisation, no locking and no freeing. `token_pair_engine_add_pairing` stays as a thin wrapper that keeps its NULL check and calls the shared helper, so the existing API and its out-of-range tests keep working. The cells shrink to `uint8_t`, and a `static_assert` guards the assumption that every pair type fits in a byte. `pair_of` and the locals in `match_one` widen to `unsigned` so that no comparison depends on the narrower cell type.

Edge cases to check. Out-of-range opener, closer or type must still be ignored. The `t->start >= o->start` guard on the bracket span has to stay. Engine teardown must stop freeing the four tables, because freeing a shared static table would be fatal. The engine creation code still needs a look, to pick the right set from the bits that matter: notes (footnote brackets), compatibility (no single-dollar math, no superscript) and critic. Bits such as smart typography or no-metadata must map to the same tables. Anything else that reads `longest_bracket` must now read it from the engine.

Tests should pin down the sharing directly:
- Engines whose flags differ only in irrelevant bits get pointer-identical tables.
- Notes, compatibility and critic change the expected cells.
- Star/star and HTML-comment pairs exist in every set.
- Freeing one engine leaves a shared table usable by another.
- A multithreaded parse over shared tables should run cleanly.

For the tally, I want parse cases where emphasis is made only inside a bracket, or after stars and underscores that cannot pair, such as "[*a*]", "a_b_c _d_" and "a * b *c*". Those cases check that the emphasis flag is raised wherever a pair is actually made.